The shared block class manages its mapped view by hand, with a raw pointer, its own destructor and deleted copy operations. It should own the view the same way it owns the mapping handle, so the unmap cannot be missed. Callers who ignore whether a publish fit should be flagged.

ModuleSharedBlock keeps the file mapping in a win32::ScopedKernelHandle but holds the view as a bare void* view_. That is why it needs a hand-written destructor and deleted copy constructor and assignment: the destructor has to unmap the view itself. The scoped-handle header now provides MappedViewTraits, which closes with UnmapViewOfFile and treats null as "no handle". If I hold the view as a win32::ScopedMappedView, the class no longer needs its own destructor. The handle members are move-only, so the implicit copy operations are deleted anyway, and the explicit deletions can go. I need to check that the .cpp file stops calling UnmapViewOfFile itself, stores the MapViewOfFile result into view_, and uses view_.get() wherever it writes.

Publish returns false when the block does not fit, and that is easy to drop unnoticed, so I mark it [[nodiscard]]. The publish handler in TCrashLog::LogInit ignores the result on purpose. It then needs an explicit void cast to keep building without a warning. A test should check that the view is unmapped when the object is destroyed, and that Publish still returns false for a block that does not fit.